A property editor is wanted in the workbench, one that shows an object's published properties grouped by class and lets a user edit their values. The by-name property access it needs is currently in the checker's envelope header, next to TObjectEnvelope. It should be usable from space and workbench code without pulling in the checker.

Today this header declares TInstanceProperties, an owner element that holds an object it does not own and reads and writes one of its published properties by name. Its implementation sits in the same source file as TObjectEnvelope, and it is registered in RegisterCheckerClasses. The new workbench property editor needs this same access, and it also needs a class-level count of properties, ClassPropCount, to size each page's grid. So I am moving the class into its own space unit, space/instance_properties.h. That unit registers itself through RegisterInstancePropertiesUnit, which is called from RegisterSpaceClasses, so the checker registration goes. This header then only includes it, and TObjectEnvelope keeps deriving from it.

Because FInstance now belongs to the other unit, FreeInstance and CreateInstance should call SetInstance rather than reach into the field. That also routes through the virtual setter if a subclass overrides it. A test should open the editor on a probe element and check the page layout: the first page is captioned TNameElement with ClassPropCount rows, and the probe's own page has 4 rows. Editing Count and Ratio should change the object's fields.